Tests reach into the headless platform's virtual timers by name to check or toggle the game's timers. This ties them to one platform backend and to one timer object per name. Tests should instead read and control the named timers through the game itself, so the same checks hold on any platform.

Right now the control-modes test sets TimerPresident through p.form.Timer and asserts that the six bout timers are off the same way. That goes straight to the headless platform's VirtualTimer objects. On the Qt side, the other tests show the game moving to a single precise TimerBout frame timer, so QTimer-per-name lookups stop working there. Named timers then live on as a game-level notion, and the probe already gives tests access to the game's internals (President, Computer, FencerOn). It makes sense for it to hand out timer handles too, with Enabled, SetEnabled, SetInterval and Starts.

In this test the fix is a direct swap of p.form.Timer for p.probe.Timer. The test should still pin down that TwoPlayers disables all six timers and leaves the chosen level and keyboard control in place. The same rename is needed in the soak, hits, trace, demonstration and start-up tests.